The test helpers are split across several namespaces. Each has its own file-writing, directory, symlink and byte-reading helpers, and these behave differently: some create parent folders and some do not, some follow links and some do not. I want a single shared set of helpers so that every fixture writes, links and reads files the same way.

The shared qvtest header already has makeDirs, writeFile (opened with O_NOFOLLOW), readFile and makeSymlink. Its writeFile and makeSymlink do not create missing parent folders. The bundle fixtures in qv::btest declare their own writeFile, makeDirs and makeSymlink, which do create parents, and their writeFile goes through std::ofstream and chmod. The codesign fixtures in qv::test have their own readFileBytes built on qvtest::readFile, and their saveBytes also uses ofstream. I will give the shared writeFile and makeSymlink the parent-creating behaviour that the btest callers rely on, using a small static helper that does nothing when the path has no slash or its only parent is the root. I will also move readFileBytes into the shared header as std::vector<uint8_t>, which needs <cstdint>. The private copies then go away, and those namespaces fold into qvtest.

Callers that used cs::Bytes need the qv:: qualifier now. saveBytes keeps its unlink before writing, so a program still running from the old file is unaffected. Tests should check two things: writing and linking into nested folders that do not exist yet succeeds, and readFileBytes returns the exact bytes, including NULs.